When the Vyx profile path (configuration item 377) is empty, the password expiry check on session open fails without saying why. No expiry notice appears, and nothing in the logs points to the missing setting. Anyone diagnosing why Vyx password warnings never show up has no clue to go on. When the profile path is not configured, the session should skip the expiry notice and write the log message "Vyx profile path not configured". When a profile path is present, no such message should be logged. The existing expiry-notice behaviour should not change.

On session open, passwordExpiryNotice exercises the application's expiry handling. It builds a config document with item 377 set to "/profile", opens a SessionManagerBase for Alice, and checks whether a PasswordChangeNotification appears with the expected text. It also checks whether that notification is in the PasswordEntry state when the password has expired. The data rows cover 4 days (no notice), 3 days, today, expired, long expired (-10000), and out of range (-10001, no notice). None of them covers a missing profile path. I suspect the application code bails out quietly in that case, so a misconfiguration looks exactly like "password not near expiry". The fix belongs in the application's expiry check: when item 377 is empty, write the "Vyx profile path not configured" log entry and return without a notice. I'd still need to confirm where that lookup actually happens.

For the test, I'll make the profile path a data column instead of a hardcoded value. Every existing row keeps "/profile", and a new "no profile path" row uses 3 days with an empty path. The 3-day case is the useful one, because with a path set it would show a notice. Expecting empty text in that row proves the missing path suppresses the notice instead of some unrelated day-range rule.

The test captures logs, and state from earlier rows must not leak into later ones, so I'll clear logs() at the start of each run. After the notice checks, I'll assert that the log contains the message exactly when profilePath is empty. Because of that exact match, the assertion also fails if a configured path starts triggering the message. The wording in the test has to match the application's log string character for character.